The zip fuzz harness opens a reader and closes it by hand at the end. That only works because every exit path happens to reach the close today. If an early return is ever added, the handle leaks. It should close the archive automatically when it is done, in the same way the package extraction code now does. It must still remove the extraction folder afterwards.

Right now the harness calls CZipReader::Open and bails out if it gets null. It then sets the base directory and asks GetItem with index -1 for the item count, which it caps at 64. It extracts each item by its safe name and finally calls CZipReader::Close before running rm -rf on the output folder. The header is gaining ZipHandle, a small owner that closes a non-null reader in its destructor. ExtractPackage has switched to it, so I want the harness to use the same idiom. Then a return added later inside the loop cannot leak the reader. I'll wrap the reader in ZipHandle inside its own block and pass zip.get() to the static calls.

The block matters more than the type. The handle has to be closed before the cleanup command deletes the folder, just as ExtractPackage closes its handle before deleting the archive. That is why I am not putting the handle at function scope. The null case still returns 0, and the destructor does nothing there. There is nothing new to assert. The fuzzer should just run clean under leak checking.